Two gaps in the file command behaviour and its checks. A save that fails part-way through writing must leave the existing database file exactly as it was, but today's check only fails at a missing folder, so the old file is never touched. A failed Save As, whether untitled or on an opened file, must not rename the database, change the window title or flip the Save state, and nothing checks that. Separately, the stored record window size should be the outer window size, frame included, so that restoring it gives back the same window.

The current saveFailureKeepsOldFile test points the store's fileName at a path inside a folder that does not exist, edits the record name, and expects SaveClick to fail and the old file to be unchanged. That last check proves nothing. The original inv.dat is never opened for writing, because the save is aimed at a different path. A save that truncates the real file and then dies half-way, which is the failure users lose data to, would still pass.

To get a failure in the middle of the real file, I want the write itself to run out of room. A process file-size limit does that, and it binds root too, so the test does not depend on who runs it. I plan a small scoped helper in the shared test support that lowers the limit, reports whether that worked, and restores the limit when it goes out of scope. The record name becomes a 20000-character string, and the limit is the old file's size plus 1000 bytes. The new content cannot fit, while writing the old size would still be allowed. The limit is lifted before the assertions so that reading the file back is unaffected. Then the error dialog, the absence of "File Saved", and a byte-for-byte match with the earlier contents together pin down that the save does not destroy the file it replaces. If the save path writes in place, it probably has to move to a write-then-replace scheme, and I still need to look at that.

Dropping the missing-folder case from that test leaves the creation failure uncovered, and that failure belongs to Save As anyway. A new data-driven test, failedSaveAsChangesNothing, covers both an untitled database and one opened from disk. It records the store's fileName, the window title and saveEnabled, feeds SaveAsClick a target under "nofolder", and expects false, the message "Cannot create file " followed by the target, and all three values unchanged. The concrete risk is code that adopts the new name or title before the write succeeds. I also assert that the saved Save state equals titled: enabled after opening, disabled when untitled. That keeps the comparison from passing only because both states happen to be the same.

The opened-file row needs Open to succeed first, so the test answers Yes to the question and hands the dialog the written file. That leaves the Save As target as the only queued file name.

The record window's size handling is moving to a shared restore path (the view now restores through a WindowSize helper), and the stored keys hold the outer size. closeBoxStoresSize therefore can no longer expect 700 and 500 under ViewW: and ViewH:. It should compare against frameGeometry().size() taken after the resize. First I assert that this outer size is larger than 700 by 500 in both directions. On a platform that draws no frame, inner and outer sizes would match, and the test could not tell the two rules apart.

Last, the file now includes the new support header. The category editor's size test gets the same outer-size treatment, which keeps the two windows consistent.